The test helpers are duplicated across suites. The header that gives solve_outcome for the torsion and stress tests only solves against the default model. The worked-examples test carries its own copy of the same JSON outcome reader so it can pass a recording engine. The beam and column tests get their request-table case type from somewhere else. I want one shared place that reads an answer from any engine and holds the request/answer case type, so every suite compares answers the same way.

Right now solve_outcome takes a std::string request and always calls solve_json on me::model(). It parses the answer and returns the outcome, a space, then either the written values or the message. The worked-examples test has a private outcome_of with the same body, plus an overload that takes an Engine so it can run against recording_model(). It also defines its own Case struct with request and expected fields. The beam and column suites import RequestCase and outcome_of from another header. So the same reading logic lives in more than one place, and a change to the answer format would have to be made in each copy.

I'll make solve_outcome take an ov::core::Engine and a std::string_view request, and keep a one-argument overload that forwards to me::model(). I'll also move a RequestCase struct with request and expected into this header. string_view lets callers pass string literals, std::string, and the result of request_text without copies. scaled_request also builds its request object by hand, the same way request_text in the worked-examples support header does, so I'll include that header and call request_text. That gives one way to write a request.

The callers have to change too. The worked-examples test drops outcome_of and Case and uses solve_outcome, including with recording_model(). The beam and column tests switch their includes and call solve_outcome. Where they use using-namespace, they need to name me::test::nan explicitly so it isn't confused with the C library's nan(). Their existing expected strings should keep passing unchanged. The recording-engine overload needs a test, and the DocumentedForms test covers that.